Zone files for the ternary diagram are read with every complaint written in French, whatever interface language the user has chosen. This covers a quantity heading that is not a column of the analysis table, and every reason a malformed file is refused: missing entries, counts that are not whole numbers, lists with no closing "#", and so on. An English user should get these reasons in English, and other languages should be able to supply their own wording, word order included. The keywords quoted from the file itself should stay as the file spells them, since that is what the user must look for.

Today `lire_ternaire` builds every user-facing reason by string concatenation. `KeyedLines::required` throws `Malformed` with "la rubrique ... manque" or "... n'a pas ses N lignes". `list` says the list has no closing "#" line. `required_count` and `optional_integer` produce "'x' n'est pas un nombre entier" or a count over `max_zone_count`. An unknown heading is reported as "grandeur N non trouvée <...>". The function takes no catalogue, so the chosen language never reaches these texts, and that is the whole cause.

I want `Malformed` to carry a catalogue number and the values that go into it, instead of a finished French sentence. The sentence then gets assembled once, where the reader turns the exception into the dialog message. I'll give each reason a named constant: 1418 for the overall "refused" wrapper and 1419 to 1430 for the individual reasons. The unknown-quantity report becomes 1431, and the header comment points there instead of quoting the French text. I could translate with a small language switch right in the reader, but that would put a second copy of the wording outside the catalogue, and other languages could never override it. Positional placeholders like %1 and %2 let a language put the values wherever its grammar wants them, which plain appending can't do.

The values need care. `what` stays as given, something like "nombre de droites". That is the file's own label and the user needs it to find the faulty line, so in English the message reads "nombre de droites: 'deux' is not a whole number". Substitution has to be single-pass. A value that itself contains "%2" must not be expanded again, and a mark with no matching value, or a lone "%", must be left alone. Those cases belong in the catalogue's own tests, not here.

The signature gains a `const MessageCatalogue&`, and the header only needs a forward declaration. Every caller has to pass one. `TernaryPanel::read_file` uses `context_.texts.messages()` and `run_piper` uses `session.messages()`. The view test that only wants a quiet read can pass a default `MessageCatalogue()`, since nothing it checks depends on the wording. The shipped-files tests pass the French catalogue so they read the real files exactly as before. Their assertions that no messages appear and that a read-then-save gives identical bytes should be unaffected. The 1418 to 1431 texts must actually exist in the shipped language files, and I still need to check that.

In the fixture I'll hold a catalogue member, loaded in French by default. The existing expectation "grandeur 2 non trouvée <Xyz>" then still pins that the French wording comes through the catalogue unchanged. `read` forwards the member, and `SaveThenReadGivesTheSameFile` passes it explicitly.

The new test switches the member to English. First it renames "Mg" to "Xyz" and expects the file still to read, with "quantity 2 not found <Xyz>". Then it replaces the count "2" with "deux" and expects `malformed`. The full dialog list must be exact, path included: "Zone file <path> unreadable: nombre de droites: 'deux' is not a whole number. The current ternary diagram is unchanged." That one string checks that the wrapper and the inner reason are both English, that values land in their places, and that the file's keyword is left untranslated.